zrtool garbles non-ASCII text in what it prints. Port names, file names and messages with accents or other non-Latin characters come out mangled on stdout and stderr. Everything zrtool writes to the terminal should show these characters correctly, so users can read and copy names and errors.

Fail, UsageError and Done turn each QString into a C string with qPrintable before handing it to fprintf or printf. qPrintable goes through toLocal8Bit, so what ends up on the stream depends on the process's local 8-bit codec. Under a non-UTF-8 locale, characters the codec cannot encode are lost or replaced. Switching to qUtf8Printable makes the bytes plain UTF-8, which is what terminals expect. I am not adding a locale-dependent encoder, because the tool should emit one predictable encoding.

The same qPrintable pattern appears in several other places that print: the progress display's Note and its redraw line, the say lambda in RunPorts, the --force warning in WriteOrRestore, and the export-csv summary. Each needs the same change, or output would mix two encodings. I should grep the project for any remaining qPrintable. A test should print a name with non-ASCII characters through Fail and Done and check that stderr and stdout hold its exact UTF-8 bytes.